The code signature description lists each architecture's signing authorities only by common name. Two certificates can share a name, and a name says nothing about when a certificate runs out, so the JSON report can't tell which certificate actually signed or whether it is about to expire. For each signed slice, the report should also describe every certificate in the CMS chain, leaf first and in the same order as the authorities: its common name, its SHA-256 fingerprint as space-separated uppercase hex pairs, and its expiry. The package-signature check already reports these facts. Code signatures should match it.

Today `describeSlice` calls `readCms` on the slice's CMS blob. It moves the authorities and copies the signing time and timestamp into `ArchitectureFacts`, then moves the raw DER chain out to the caller. The certificate bytes are already in hand, but only the names get into the facts. Meanwhile `checkPackageSignature` builds its own per-certificate record: common name via `cms_detail::firstSubjectValue`, expiry via `cms_detail::asn1Time`, and a local `fingerprint` helper. This file has private copies of both the subject lookup and the time conversion. That is three places doing the same work.

I don't want a second hand-rolled fingerprint loop here. Instead I'll move the package code's per-certificate logic into one public `certificateFacts(der)` next to `firstSubjectValue` in the CMS code. The package check calls that, and `describeSlice` pushes `certificateFacts(der)` for each entry of `facts.chain`. I have to do this before the chain is moved into the out-parameter, or the loop reads an empty vector. It also runs before `a.signingTime` is filled in. In this file I drop the duplicate `asn1Time` and pull in `cms_internal.h` with a using-declaration. The SHA-256 fingerprint is taken over the DER bytes, so it is filled in even when parsing fails. In that case the name and expiry stay empty.

`commonName` keeps a behaviour that the shared helper lacks. When there is no CN, it falls back to `X509_NAME_oneline` of the whole subject. So I keep the wrapper, but it only calls `firstSubjectValue` and checks for an empty result. Now an empty-string CN also takes that path, which seems fine. `subjectValue` becomes a single call that returns an empty string when the certificate doesn't parse.

Someone still needs to add `certificates` to `ArchitectureFacts` and emit it in the JSON. The test expects a per-certificate `expires` key alongside `commonName` and `sha256`. The test should pin down three things. First, the certificate count equals the authority count. Second, the certificates come in the same leaf-up order. Third, each fingerprint and expiry matches what OpenSSL computes independently, using `X509_digest` and the notAfter rendered as ISO 8601 UTC. That catches ordering drift and formatting differences between the two paths.